A lookup list entry whose name contains a "|" gets its name cut off at that bar, so "X|Name|extra" shows only "Name". Only the first bar should separate code from name. Everything after it should come back as the name, including leading, doubled or trailing bars.

CLookupCache::Description currently takes Token(Entry(lID), "|", 1, 1), which is the single item after the first bar. Any further bar in the name therefore truncates it. The header comment even documents this as "up to a further |". A code never contains a bar but a name can, so splitting at every bar loses real text. Code already takes the text before the first bar, and I leave it as it is.

The least disruptive fix is to keep the same Token helper and pass a count of 0, which I take to mean every item from the second on, rejoined with their bars. I should check that Token rejoins empty items faithfully, because a name like "|Lead||trail|" has a leading bar, a doubled bar and a trailing bar. The header comment needs rewording to "all the text after it".

In the ListLookups test, the old expectation of "Name" becomes "Name|extra", and I add a row with the code "Y" and the name "|Lead||trail|". The test should check both that the code stays "Y" and that the name comes back unchanged. The existing assertions for an empty code still need to hold.